When the class selection in the student list is empty, for example after switching to another year or opening another database, the table still shows the subject columns of the class chosen before, and the subject and student delete buttons can remain enabled with nothing to act on. Separately, when a cell's text is committed while the edit box stays open, because focus went to a menu, the toolbar, a save question or another tab, the column is refitted but the box keeps its old size. The table should show only the name and data columns, the buttons should be off, and the box should track the column.

Today `SchuelerlisteFuellen` handles an unselected class (`cbSKlasse->ListIndex() < 0`) by calling `TabSFreigeben(false)` and nothing more. The columns from the last `SpaltenAnlegen` call stay in the grid, and those are the subject columns of whatever class was shown before. After a change of year or database those subjects may not even exist any more, yet their headings and colours stay on screen. I want that branch to rebuild the table as well. It should build the columns, fit each width with `SchuelerlisteSpaltenbreite`, colour them with `FarbenSetzen`, and put the cursor on row 1, column 0, just as the class branch sets up its table.

To build the columns without a class, I let `SpaltenAnlegen` accept an empty `klasse` and skip the subject loop in that case. I fold the check into the loop condition instead of returning early, because the name headings and the code after the loop, which probably adds the data columns, still have to run. `AnzahlFaecherSpalten` is reset to 0 at the top, so `FarbenSetzen` probably colours every column after the name as a data column. I add a short comment on `SpaltenAnlegen` to say what an empty class means.

The delete buttons `btSFachLoeschen` and `btSSchuelerLoeschen` only make sense while a cell is being edited. A refill probably leaves no cell in edit until the box opens again, so I disable both at the start of `SchuelerlisteFuellen`, before the branch on the class. That way both the empty-class and the class path end with them off.

The third problem sits in `cSchuelerliste_Validate`. It refits the current column with `SchuelerlisteSpaltenbreite(g.Col())`, but the edit box is placed only by the file-local `EditorPlatzieren`. That helper is called from `SchuelerlisteZelleBearbeiten` and the scroll handler. I considered having Validate call `SchuelerlisteZelleBearbeiten` again, but that resets the box text from the cell and may take focus, which is wrong when the focus has just gone to a menu or a dialog. So I move the placement function out of the anonymous namespace as `SchuelerlisteEditorPlatzieren()`. It takes no arguments and reads the main window itself, and I declare it in the header with a note that it only sets position and size. Validate then calls it when `txtSEingabe` is not hidden. The two existing callers switch to the new name.

Edge cases need some thought. In the empty-class path the grid may have only the fixed rows plus the entry row, so setting row 1 has to be valid there. It is the row the header setup in `SpaltenAnlegen` already writes to. The width loop runs over `g.Cols()` after the rebuild, so it fits exactly the columns that now exist. Elsewhere, the arrow keys in `txtSEingabe_KeyDown` compute their target from `g.Row()` and `g.Col()` after the commit. Committing a name in the entry row rebuilds the table, so they should use the row and column saved before the commit. That probably belongs in the same piece of work, and I still need to check it.

A test should select a class, then move to a year or database where no class is selected. It should find only name and data columns, standard colours, the cursor at row 1, column 0, and both delete buttons disabled. A second test types a long value, lets focus leave to a menu so the commit runs with the box still visible, and checks that the box geometry matches the refitted cell.